When no pedal is connected, the "SETTINGS" title on the settings panel is drawn in the theme's light grey text colour, which suits the dark main window but is hard to read on the panel's light background. It should appear in black, like the panel's other text.

Right now paint() sets the title colour straight from Theme::Colour(1). The no-pedal theme uses a light grey there, chosen for the dark main window, so on the settings panel's light ground the title nearly vanishes. The other text on the panel is already black. Pedal themes give their own colour, and that colour should still be used. I'll put the choice in a small static helper on SettingsWindow and declare it in the header. It returns kBlack when Theme::Colour(1) equals Theme::TableColour(0, 1), which I take to mean the no-pedal theme's text colour, and otherwise returns Theme::Colour(1). I compare the colours instead of adding a theme query, so theme code stays as it is. The catch is that a pedal theme whose colour happens to match that grey would also get black, and that seems fine.

A test should pin down two cases. With the no-pedal theme active, the helper returns opaque black. With a pedal theme active, it returns that theme's colour unchanged. Making the helper static means a test can call it without building a window. Separately, I'm moving the main window's banners to start just under the 80-high header bar, using a named first-banner y of 82 and a spacing of 12.